The monkey test still assumes every saved file is text. The app can now print a finished test with its review and save it as a PDF, so the test's save dialog needs to hand out PDF names when it is asked for one. The file check also has to accept a PDF on its own terms. Otherwise the random runs can't exercise PDF saving, or they flag those files wrongly.

Right now the saveNamer in MonkeyTest ignores the filter it receives. It always picks one of the text-style names ("result1.txt", "result3", "missing/result.txt" and so on) under m_results. It then records both that name and the name with ".txt" added in m_savesNow, because where a suffixless name ends up is up to the program. A "Save as PDF" run would therefore get a .txt name, and fileFault would try to judge the written file against the study window's result text, which a PDF never matches.

I'll let the namer read the filter. When it contains "*.pdf", the namer draws from a separate set of paper names with the same kinds of cases: a plain .pdf name, one without a suffix, and one in a missing folder. For those it records the ".pdf" variant in m_savesNow instead of ".txt". In fileFault, any changed path ending in ".pdf" is checked only for being whole. It must start with "%PDF-" and contain "%%EOF". If so, the loop moves on before the refusal and study-window comparison. The content depends on layout and fonts, so checking more would be brittle. The check should flag a truncated or empty PDF, and it should leave cancelled dialogs and missing folders as they are now.